Exporting a large record table is slow. Each listed record is turned back into a full record and then formatted one at a time, and a text that many records share is re-encoded every time it appears. The export should produce exactly the same bytes, in whole-line chunks, with progress reporting and cancellation still working.

Today the export goes through WriteRecords with an Each callback. The lines come from AppendRecordLine applied to RecordAt for each storage index. That builds a record per row and formats every field from scratch, so a folder path or extension repeated across thousands of records is converted to UTF-8 and escaped again each time. I'm adding a header entry point that takes the RecordTable and the listed storage indices and writes directly from the table's texts, putting each shared text in its format only once. It flushes roughly 1 MiB chunks that always end on a newline, so the writer never sees half a line. Progress is asked before every 2048th record, and the function returns false as soon as write or progress does. The header only needs a forward declaration of RecordTable, plus vector.

The risk is drift from AppendRecordLine. The new path has to match it exactly for JSON escaping of control characters and DEL, CSV quoting on commas, quotes and CR/LF, the spreadsheet-formula guard, non-ASCII text, and lone or paired surrogates. Tests should build awkward records like these, sort so that the row order jumps across segments, and compare the bytes against the record-by-record output in all three formats. They should also check that every chunk ends with '\n', that the chunk count is at least the output size shifted right by 20, and that a progress callback returning stop halts the write after 2048 records.